Deleting a duplicate from the whole-folder duplicate walk can remove the wrong file. If another file is saved over the same name after the search examined the copy, the permanent delete still removes whatever now sits at that path. The user then loses content that was never judged a duplicate. A delete should remove the file only if it is still the one the search looked at. Otherwise it should refuse with the usual "changed pair" message and leave the new file in place.

Today the DeleteRow branch of DuplicateAction::Apply calls FileActions::DeleteFilePermanently on the path. The only guard is pairUnchanged, and that runs before the action. A file renamed over the name between that check and the unlink is deleted blindly. The fix is for the delete to know who the file was when it was searched. Apply takes an optional FileIdentity pointer. When it is set, Apply uses a delete that first takes the file under a private name, compares it there with that identity, and only then unlinks it. Changed maps to refused(changedPairText(path)), and Failed goes through DeleteOutcome with the reason. A null pointer keeps the old path, so existing callers still work.

GroupPairWalk needs an identityOf(side) that returns nullptr when no pair is on show. WholeFolderMode::actOn should copy that identity into a std::optional before Apply runs. The folder picker of a move spins the event loop, and the walk may be gone by the time Apply finishes, so a pointer into the walk could dangle.

The test lstats m_file and keeps its identity, then renames another file over the name. A delete given the old identity must refuse with changedPairText and leave "saved over" on disk. A second delete given the current identity must succeed, and the file must then be gone. The trash and pick lambdas are dummies, because only DeleteRow runs.